The ambisonic binaural decoder keeps its selected HRTF set and headset filter as pointers into its own spectra arrays. If an instance is copied or moved, those pointers still refer to the source object, which can leave them dangling. The selection should belong to each object.

Today `decodeFilterL_`, `decodeFilterR_` and `inverseFilter_` are pointers that start out aimed at `setSpectraL_[0]`, `setSpectraR_[0]` and `headsetSpectra_[2]`. `updateBuffers` re-aims them from `hrtfModel_` and `headsetModel_`. The implicit copy or move copies those addresses unchanged, so the new object reads the spectra of the source. Once the source is destroyed, those reads probably hit freed storage. I could write my own copy and move members that re-aim the pointers, or delete copying. Both are easy to get wrong later. Storing plain indices, `decodeSet_` (0 or 1) and `headsetFilter_` (0 to 2), survives any copy or move for free, and the arrays are fixed-size, so the indices are always in range.

`decodeStep` then takes local references to `setSpectraL_[decodeSet_]` and `setSpectraR_[decodeSet_]`. `headsetStep` indexes `headsetSpectra_` directly. The early-return size check in `process_` reads the selected set by index. The defaults (set 0, headset 2) stay the same. A headset model of 0 still runs no headset filter, so the index is simply unused in that case. A test should copy and move a configured instance, destroy the original, and check that the copy gives the same output as a freshly configured instance.